When a task without repeats fires while another task's repeats are still pending, the repeats never play. Firing the second task moves the current row away, and the pending repeats then wait as if the user had picked another task. The wanted outcome is that the cut-short task's repeat plays right after the interrupting task, and then the music resumes.

In `num1Timer`, repeats play only while the current row is `RepeatTaskNo`. If the row is elsewhere, they wait for the user to select that task again. The one exception is `FRepeatWaitsForEdit`: it is set when another task was open in the parameter box, and in that case the repeat takes the row back. `FireTask` moves the row to the firing task. So when "notice" cuts short "sale", which still has repeats left, the timer treats the moved row as a user choice, and the repeats stall. The program, not the user, moved that row, so it should be treated like the edit case.

I'll widen the existing flag rather than add a second one. I'll rename it `FRepeatTakesRowBack` and set it in `FireTask` when repeats are pending and the firing task is not `RepeatTaskNo`. When a task that starts its own repeats fires, it clears the flag. The timer and `CancelRepeats` already clear it, and only the name and the timer's comment change there.

The test should pin down this order of plays: song, sale, notice, sale, song. After that, `num1` should be disabled and `MediaPlayer2` should be playing again.